The maintenance commands are laid out inconsistently. In the implementation and in its header, the parameter lists of setLogicalAddress, setDefaultMessage and clearControllerMemory wrap onto a second line with odd, deep indentation that lines up with nothing. One early return in clearControllerMemory runs past the line width. The tests and the CLI helper have similar overlong or oddly wrapped lines, and one include is out of order. This makes diffs noisy and reviews harder. Reformat to the project's usual style without changing any behaviour.

Right now setLogicalAddress and setDefaultMessage split their two parameters across two lines, with the continuation indented far past the opening parenthesis. Both signatures fit on one line, so I put each on one line, here and in the matching header declarations. clearControllerMemory is too long for a single line in the implementation. I keep it wrapped but align the second parameter under the first. In the header it fits on one line, so I join it there as the other two declarations are joined. The early return after the confirm check, which yields Outcome::refused with maintenanceText::Declined, is too wide. I break it so the return sits on its own line under the if. Nothing about control flow changes. The confirm still comes before any send, and the lastResult check is still in place.

Other places need the same treatment. Several test assertions comparing against Outcome::failed or Outcome::refused are too wide, so the expected value goes on a continuation line. The CLI runMaintenance helper can put context.run on the same line as the assignment. In the maintenance test, the link/operation.h include probably belongs after the fixture header, going by the order the other includes follow. Since this is purely formatting, no new test is needed. The existing maintenance tests should pass unchanged, which confirms behaviour is intact.